On Windows, the local clock that rt_date_now reports goes wrong when TZ holds a form the C library cannot read. That includes IANA names like Europe/Paris, quoted names like <+0530>-5:30, POSIX rules with M-dates, and two-letter names. The C library quietly treats these as UTC or misreads them. The wanted outcome is this: any TZ form the C library reads correctly is still honoured, and any other form gives the system's own zone, never a wrong offset. On other platforms every ordinary POSIX form, quoted names included, should keep working.

Today rt_os_local_now on Windows gets the tick count and converts the seconds with _localtime64_s, which obeys TZ as the C library parses it. That parser takes only a three-letter name, an offset [+-]h[h][:mm[:ss]], and an optional three-letter summer name. Anything else becomes offset zero or a garbled offset. So a user with TZ=Europe/Paris sees UTC, with no error at all. A bare three-letter name also gets offset zero, which is right only for UTC and GMT.

I can't teach the C library IANA zones or M-date rules, and writing my own TZ parser would be a lot of code for little gain. A narrower fix is to recognise exactly the forms the C library reads and hand everything else to the system zone. For that I'll use SystemTimeToTzSpecificLocalTime with a null zone and fill the struct tm myself, including tm_yday with leap years and tm_isdst set to -1. Falling back to the system zone is less surprising than a silent UTC. An empty or unset TZ still goes to _localtime64_s as before. The milliseconds are computed before either path, so they stay the same.

The test in the rt_date tests should pin down both sides. EST5, UTC0, XYZ-5:30 and abc+3 must match gmtime of now shifted by the offset, within a minute. On Windows, <+0530>-5:30, Europe/Paris, an AEST rule string, an EST5EDT rule string and ES5 must match the time read with TZ unset. Elsewhere the quoted form must give +5:30. It needs a baseline taken under ScopedEnv with TZ unset, a tzset after each change, and a final tzset so later tests see the restored environment.